Saving a configuration with --resource accepts address ranges that cannot be searched. Each part of a range is only checked to be a number from 0 to 999, so an address such as 127.0.0.300 gets through, and so does a range whose first address is above its last. Such a range later leads to a name lookup for a non-address or to an enormous expansion that ends the program. I want these ranges refused when they are entered, with an error that says exactly what is wrong, not just "'…' is not a resource".

`storedResource` takes a range in two forms. In the dash form it splits into five parts and calls it a range when every part parses with `ParseNumber(p, 0, 999, value)`. In the semicolon form it uses `SplitList` and requires five parts in the same 0–999 bound. Nothing limits an octet to 255, and nothing compares the first and last address. So out-of-range octets and reversed ranges are stored as valid resources. `configSave` can only say "'typed' is not a resource", because an empty string is the only signal it gets back.

The engine already needs a rule for a valid range when it expands one, and that rule lives with the host-name code. Rather than tighten the bounds here, I will call the same check, `AddressRangeProblem`, so entry and expansion cannot drift apart. It returns a message such as "The first address of the range (20) is above the last (5)." or "\"300\" is not a number from 0 to 255.". `storedResource` gets a `problem` out-parameter. In the dash form I keep the five-part, 0–999 test only as the sign that the text is meant as a range; if it is, the shared check decides. In the semicolon form any text with ';' is a range, so the shared check replaces the inline test outright. I still need to confirm that it reports a wrong part count and non-numeric parts, not just octets and order.

In `configSave` I append ": " plus the problem when there is one. Texts that are simply not resources keep the old wording. The inner `auto problem` from `ResourceListedProblem` shadows the new string; that is legal but worth a look. The range tests cover 256-address spans, padded parts, leading zeros, 999 octets, reversed ends, four or six parts, and a huge last value. A test at the command level should pin the combined error text.